The demo-mode waveform window tests check more than the window itself. The demo single shot and the no-channel warning both assert that the Configuration and Continuous buttons are enabled afterwards. That ties these tests to the main panel's button policy, which is covered elsewhere. The no-channel warning also sits in its own test, apart from the step that reaches the "no channel enabled" state. I want the waveform tests to check only what the window owns: data layout, plot visibility, the warning box and the idle state. The warning should be exercised right after all channels have been switched off.

Today a helper, buttonsEnabled, requires both configurationButton and continuousButton to be enabled. The demo single-shot test folds it into its first check, and noChannelWarning checks it after the refused shot. Neither button belongs to the waveform window. Whether they are enabled after a run is a main-panel rule, and the live single-shot test is dropping its own enableAll/configuration/continuous checks in the same spirit. If that rule moves, these tests would fail for reasons that have nothing to do with block layout or visibility. I remove the helper. In the demo run I keep the journal, scan count and first-curve checks, regrouped so each QVERIFY stays readable. In the warning check I assert singleShotButton()->isEnabled() instead. That is the one button the warning path should leave usable.

The warning's setup is the second issue. visibilityRules already walks the channels down until all three plots are hidden, with their titles still shown. That is exactly the "no channel enabled" condition. noChannelWarning, as a separate slot, depends on whatever state init leaves it in, and I would have to check that init really ends with every channel off. I would rather not lean on that. Merging the two into visibilityRulesAndNoChannelWarning puts the click right after the loop that proves every plot is invisible. The test's precondition is then stated in the test itself. The trailing shown(stateLabel) check goes, because the merged test goes on to compare the label's text with "Idle". That comparison says more than visibility does. I also update the header comment so it groups the warning with the visibility rules.

The warning checks stay the same otherwise. The box text must read "At least one channel must be enabled for Data Acquisition", with a Warning icon and the title "Keltri 7931 SFP Warning message". Exactly one box must appear. The acquisition timer must not be running, and the single-shot button must come back unchecked. The QTRY_VERIFY stays, because the box may be recorded after the click returns.

Edge cases I have to keep covered: the demo run must still make no driver calls, so the journal stays empty. The legend colours for a channel with and without data must hold. The demo degrees must stay unconverted within the existing bounds. None of that depends on the removed helper. After this I still need to check whether anything else called buttonsEnabled, and whether the main-panel tests really cover the button policy these tests no longer check.